When a sequence frame is being saved and the program crashes or the disk fills up, a truncated frame can be left under its final name, where it looks like a good frame. A frame should only ever appear under its name once it has been written completely.

Today SaveSequenceFrame calls WriteFitsFile directly on the final name. If the process dies partway, or the disk runs out mid-write, a partial file sits under that name. The FITS and IMG/raw writers clean up or report some failures themselves, but they cannot help when the process itself dies. Writing to a temporary name and renaming only after success avoids this. Rather than adding that logic to this one caller, I route the save through a new WritePlaneFile in PlaneFile.h. It returns a bool and an optional message. The message is probably for failures the writers do not report themselves, such as a failed rename. An empty message means the operator has already been told, so I show it only when it is not empty, and I abort the frame on any failure.

Since the writers now work on a temporary path, their messages would show that path. So WriteFitsFile, WriteImgFile and WriteRawFile take a shownName and use it in their messages and debug output. WriteFitsFile defaults it to empty, so its existing callers still show the path. Tests should check three things: a failed write leaves nothing under the final name; a failure message names the final file, not the temporary one; and a successful save replaces an existing file of the same name.